The detector never runs the last stage of the upright small-face sparse table, but our tools treat that stage as a real trained one. So a trained stage can be silently dropped at search time, and the agreement and benchmark tools judge a cascade the detector does not use. The table should end in a stage that could never have rejected anything, and the tools should read the table as the search runs it.

Today the engine hard-codes the rule: for sparse table 0 it cuts stageCount by one. Nothing in the tools knows about this. The stage builder appends its trained stages right up to the end, so the last one it trains is the one the detector throws away. The source-agreement tool and its test read the full table, and the benchmark runs all of its stages, so they all measure more than the detector runs. I want one source of truth, detect::tables::unrun_sparse_stages(name), used by the engine, the benchmark and the tools. The builder then appends that many pass-every-window stages after its trained ones.

In the sparse helpers I need three small pieces. One builds such a stage: a single feature whose table entries are all zero and a threshold of −1, so the points do not matter. One is a check: does the sum of each feature's lowest table entry, minus the threshold, come to at least 1? The third, as_searched, trims the unrun stages, and only when the table has more stages than that. The test should pin two things. Exactly the trailing unrun stages pass every window, and no earlier stage does. And setting one table entry equal to the threshold makes the check fail.